The batch command line cannot be trusted with tables whose file names are in Chinese, and such names are common. On Windows especially, a table named something like 建筑.csv, or a result file given a Chinese name, may not be opened or written under its real name. When the input file is missing, the error message may also mangle the name. Input and output names in any script should reach the file system intact, and come back intact in the messages. The test suite should also build and run on Windows.

At the moment the batch code hands the raw `inputPath` and `outputPath` strings straight to `fs::is_directory`, `file.open`, `fs::equivalent` and `fs::weakly_canonical`. On POSIX those bytes are the UTF-8 name, so it works. On Windows a `std::string` becomes a path through the narrow code page, so a Chinese name probably turns into something else. `main` also passes `argv` as given, and on Windows that is not UTF-8 either. My plan is to have a console session in `main` supply UTF-8 arguments, and to convert every file-system use in the batch code through `pathFromUtf8`. The message text keeps the original UTF-8 string in `options.inputName`. I would rather convert at each file-system call than keep paths as `fs::path` throughout. The messages are built from the UTF-8 text, and the quoting in “…” must echo exactly what the user typed.

The test side needs the same care. Building an argument from `in.string()` would hit the same code-page problem, so I need a small helper that turns a path into UTF-8 through `u8string`. The new test copies the example table to 建筑.csv in a fresh scratch directory and writes 结果.csv. It then checks exit code 0, the usual summary and the building result. After that it asks for a missing 缺少的表.csv. That run must exit with 2, and the error must contain 无法打开输入文件 followed by the name in “…”, byte for byte.

The FIFO and symlink test cannot run on Windows, which has no FIFOs, and symbolic links there need a privilege. I will fence it with `#ifndef _WIN32`. `quoted` is then used only inside that block, so it needs `[[maybe_unused]]` to avoid a warning. The comment on `runProgram` in the shared test header should say that on Linux the pipe is fed through cat.